The send and rebuild benchmarks each build a real editor window by hand. Each one finds or starts the kernova editor over D-Bus, fills in services with fakes, a temp-home settings file and prompts, creates and activates the form, and asks the editor to quit at the end if the benchmark started it. The two copies differ only in prompts, code page and starting character code. They can drift apart, and any new benchmark would have to copy the setup a third time. I want this setup and teardown written once and shared, with each benchmark behaving as it does today.

Today main() in this benchmark does the whole setup itself. It creates a platform::DBusEditorLauncher on the session bus with editorProgram(), which reads DZ_BIN_DIR or falls back to KERNOVA_EXECUTABLE. It records ownEditor from a failed attach(). It sets up FakeServices with random fixed at 0.5, fills Form1Services with the prompts, launcher, working directory and an IniSettingsStore on tovane.ini in the temp home, then builds the form, sets the character code and calls Form_Activate. After the run it resets the form and, if it owns the editor, sends a blocking Quit to Kernova.Application. The rebuild benchmark repeats this word for word with Cp932 and 0x8140.

I plan to move all of this into one shared bench helper object. Its constructor takes the temp home, the prompts and the starting character code, and it exposes the form. Its destructor tears down in the old order: first the form, then the Quit call, and only when it launched the editor. Because the launcher, settings and fakes must outlive the form, the helper should own them as members declared before the form. A plain function returning a form would not work: the form holds pointers into those services, so something has to keep them alive together.

Each benchmark then keeps a raw Form1* for its checks and for g_form. That is fine because the helper stays alive until main returns. The rebuild benchmark reads LabelStat after Shutdown, which still works for the same reason. The "no editor" message still prints editorProgram(), so that function has to stay reachable, probably from the new header. There is one difference to watch. Before, the early return 1 skipped the Quit call. With cleanup in a destructor, an editor the benchmark started would probably be asked to quit on that path too, which seems better. I also need to drop the D-Bus includes that are no longer used, while the rebuild file still includes QDBusConnection.

To check the result, both benchmarks should still build and run against a fresh editor and leave no kernova process behind. When attached to an editor that was already running, they should leave it running.